When a dock holds far more tiles than fit on its edge, the row runs well past the view. Examples are thousands of app entries at their smallest size, or a narrow window. Today every tile is still drawn, overlaid and prepared (its label and magnified sizes warmed), including all those lying entirely outside the view. That wastes paint and warm-up time in proportion to the whole row rather than to what is visible. Only tiles that actually lie within the view should be drawn or prepared. Tiles off the ends should cost nothing.

Right now `warmCaches` skips only tiles whose resting frame is empty or whose scale is not positive. Every other tile gets its label state warmed. `paintArea` loops over all of `m_shown` twice, once for `paint` and once for `paintOverlay`, and the only culling is against the optional dirty `area`. A row of a couple of thousand tiles on a 600-wide view therefore draws and warms every one of them, even though only a handful can be seen. I want a single predicate, `liesBeyondView(index)`, that both loops and the warm-up consult.

The check has to run along the row axis only. A slot collapsing during a drag can be zero-thin across the row, and it must still be drawn, so a general emptiness or intersection test would be wrong. I compare the target frame's edges to the logical size. In a vertical dock the test is bottom < 0 or top > height, otherwise right < 0 or left > width. A tile that merely touches an edge still counts as in view. I use `m_target` rather than `m_presented`, so the decision follows where tiles rest and not where an animation has them mid-flight. That keeps warming and painting consistent with each other. An index beyond `m_target`'s size returns false, so a tile is drawn rather than silently dropped if the arrays ever disagree.

A test should fill the store with about 2000 app items in a 600×120 view, using a recording tile painter. It should recompute the layout's tiles independently and collect the ids whose frames intersect the view horizontally. That set should be non-empty and small (under 20). The warmed list should equal it in order, and the set of drawn tiles should equal it exactly.